The main-window views, the tray menu, the thread commands and the timers each keep their own loose globals. There is a current-view integer, five separate hook pointers that later subsystems fill in, a tray-menu state object and a threads object. Nothing ties this state together. It cannot be reset or inspected as a unit, and it can be written from anywhere. I want this app-level state moved under the single application state object the rest of the code is moving to. The views must look and behave exactly as they do today, including when a hook subsystem does not exist yet.

Right now this views file defines five free function-pointer globals at namespace scope: ListVarsLocalsHook, ListHotkeysHook, KeyHistoryTextHook, KeyboardHookActiveHook and MouseHookActiveHook. It also keeps g_currentView in its anonymous namespace, and it reads g_threads and g_TrayMenu directly. VariablesText, HotkeysText and KeyHistoryText each test a hook for null before calling it. KeyHistoryText passes the two hook-active pointers to YesNo, which prints "no" when the pointer is null. OpenMainWindowView hands the current view and the tray's MainWindowAllowed to ChooseView, then records the built view.

The problem is not a wrong output. Ownership is scattered. The tray menu file already owns g_TrayMenu, the threads header owns g_threads, and the timer file keeps its list head and running-timer pointer in file-statics. To get one place where app state lives, each of these should become a member reached through App(). For this file that means App().Viewer.CurrentView, App().Viewer.Hooks, App().Threads and App().Tray.Menu. That probably also allows a clean teardown, along the lines of the new DeleteAllTimers for the timer list.

I will group the five hooks into a ViewHooks struct declared in the views header, with each member defaulting to nullptr. A struct with default initialisers keeps the "null until its subsystem exists" contract. Each pointer keeps the signature it has today, so the owning subsystems only change where they write, not what they write. The alternative is to keep the hooks as separate globals and only move the view index, but that leaves a half-migrated file.

Inside each view function I will bind a const reference to App().Viewer.Hooks once, and likewise a const reference to App().Threads in KeyHistoryText. That way a function does not repeat App() lookups, and nothing here can write the hooks. OpenMainWindowView needs a mutable ViewerState reference because it writes CurrentView. YesNo keeps taking a raw function pointer, so passing hooks.KeyboardHookActive works unchanged. Its null behaviour still gives "no".

Edge cases stay as they are. If ListVarsLocals is null or returns false, locals stays null and only globals are listed. If ListHotkeys is null, the header alone is shown. If KeyHistory is 0, the disabled message still takes precedence over the hook. The interrupted-thread count is still active minus one, floored at zero. ChooseView still sees VIEW_NONE initially, as long as ViewerState initialises CurrentView to VIEW_NONE. That default belongs in the app-state header and needs a check there, because the old global was explicitly initialised.

Other places have to follow. The includes need app/app_state.h. Whoever assigns the old hook globals, probably the hotkey, hook and function-call setup code, has to write into App().Viewer.Hooks instead, or the views silently lose that content. That needs a search for every old name. The tray menu and thread commands are switched over alongside. Tests should pin down these points:
- A fresh app state has CurrentView equal to VIEW_NONE and all hooks null.
- The key-history text reports "no" for both hooks and omits the history when no hooks are set.
- Setting a ListHotkeys hook appends its text after the header.
- OpenMainWindowView records the built view, and leaves it unchanged when the "not allowed" text is shown instead.